Edits made to QSOs in place, such as a bulk edit, a label run, a rework of the QSL routes, or group numbers following their names, reach no one watching the logbook. Open windows that show or count QSOs, and a print running over the log, go on with stale data. Every QSO change, in place or not, should be told to every watcher, so views stay current and a running print stops.

The observer interface has notices for an insertion, a deletion, a batch removal, a reset and the log going, but none for QSOs changed in place. After such edits the logbook only runs ReorderAfterEdits to put its orders back in step. A window's counts or a print reading the log never hears of it. A print now runs the event loop at every step, so an edit during it would go unnoticed. I add a QsosEdited notice to the interface as the one path for in-place changes. TQsoData::QsosEdited first reorders, then tells each observer, iterating over a copy of the observer list. That way every order is back in step by the time observers hear.

I give QsosEdited an empty default rather than making it pure. The list views already keep their orders in step and need nothing more, so they compile unchanged. The new whole-log watcher overrides it and feeds its changed callback. Every in-place edit path probably still has to call QsosEdited instead of ReorderAfterEdits alone, and each needs a look. A test should pin down that a bulk edit reaches an observer exactly once, after reordering, and that a print in progress stops with the "log changed" message.